The simulated drive's transfer receiver only installs images that carry this project's synthetic firmware header. This holds whether the image arrives raw or in stored form. A real firmware file has no such header, so it is always refused, which means scenarios cannot exercise flashing with actual vendor images. A scenario should be able to name a revision under which such a headerless image installs once it arrives whole. With no revision given, the image should still be refused. A stored-form image that fails to expand should also still be refused.

Today Install takes the received bytes as-is if ReadFirmwareHeader accepts them. Otherwise it tries ExpandStoredForm, and if that yields nothing it returns false. After that it insists on a header again, checks imageLength against kFirmwareHeaderSize and the image size, and copies header->revision out. A real firmware file fails both paths. It is not headed, and it is not a zlib stream after a 4-byte length, so it is refused. Worse, "not stored form" and "stored form that didn't expand" look the same, because ExpandStoredForm returns nullopt for both.

I'll split the cheap shape test out of ExpandStoredForm into its own predicate. That predicate checks for at least 6 bytes, a deflate method nibble in byte 4, and bytes 4–5 divisible by 31. Install can then tell the cases apart. Bytes that look stored must expand, or the install fails. Bytes that don't look stored are taken verbatim as the image. Then, if the image has a header, the existing length checks and header revision apply unchanged. If not, the image installs at a new scenario field, opaqueImageRevision, set through a SetOpaqueImageRevision hook. If that field is empty, or the image is empty, the install is refused as before. I'd rather do this than loosen ExpandStoredForm itself, because the stored-form rule is an integrity check that shouldn't get weaker.

One edge: a raw real image whose bytes 4–5 happen to pass the zlib header test will be treated as stored form and will then fail expansion. That is a small chance, but worth noting. TransferState needs the string member and <string>. Tests should cover several cases. A headerless image with no revision set is refused. With a revision set, it installs at that revision and bumps installs. A stored-form image that fails to expand is refused. Headed images behave as before.